The hyperslab that addresses a variable's time flags is built by hand in several places: the flag writer, the flag pair reader, and the read and write benchmarks. Each repeats the same three dimension entries and their ordering. Make every place describe the flag slice the same way from a single definition, so the copies cannot drift apart.

Right now every caller that touches the TFLAG variable builds a Hyperslab inline. Each adds (1, 2) for the DATE-TIME pair, then a variable range, then the record step. WRTFLAG uses (v, 1) and step. read_pairs uses (first, npairs) and step. The two benchmarks hardcode (1, 1) and (1, 1). That is four copies of a layout that carries meaning: fastest dimension first, and two ints per flag. If someone ever reorders one copy, it still compiles and quietly addresses the wrong words.

I'll add a small inline helper, flag_slab(first, n, step), next to Hyperslab, with a comment naming the dimension order. I'll then switch all four sites to it. A general slab builder would be overkill, because only the flag layout repeats.

Behaviour must not change. Every call should produce the same add sequence as before, including the benchmarks' step 1. The existing flag read and write tests should still pass as they are. A small test could also check that flag_slab's dimensions match the manual construction.